If the plugin is launched with stdin, stdout or stderr closed, the first file it opens can land on descriptor 0, 1 or 2, and later writes meant for output can corrupt that file. Startup should make sure the standard descriptors are occupied before anything else runs. Argument handling should also go through the common argument conversion.

Right now main installs the platform, either the test platform in PERFPLUGIN_TEST_BUILD or the default one, and then calls Run with a vector of strings built straight from argv. Nothing checks the standard descriptors first. If a parent starts us with one of 0, 1 or 2 closed, the kernel hands out the lowest free number, so the first file opened, whether by platform installation or by anything Run opens, becomes "stdin", "stdout" or "stderr". Later output then goes into that file. The check has to be the very first thing in main, before platform installation, because that step may already open files.

I'll add a helper, EnsureStandardStreams, that fills any closed standard descriptor, probably with /dev/null. If it fails, continuing is unsafe, so main returns early. I keep EXIT_SUCCESS for that early return, the same value main already returns after Run. For arguments I'll switch to clar::OsArgs(argc, argv) so the conversion is shared and not open-coded here. A test should close each standard descriptor in turn, start the program, and check that files it opens never get 0, 1 or 2.